The comment over the refusal messages for unusable chip values (unknown data width, bad block geometry, addresses beyond 4 GiB) compares them with behaviour a reader cannot check and dismisses it as nonsense. It should instead say what these refusals protect against.

Three message constants sit under this comment: kUnknownDataWidth, kBadBlockGeometry and kAddressTooLarge. Their texts already say what is wrong and end in "operation refused". The comment above them does not say what they are for. It only calls them "our own" and contrasts them with a program that "went on with nonsense", which a maintainer cannot verify. I want it to state the purpose. The step fails and names the bad chip value or range, rather than sending the programmer wrong addresses or reporting a pass for work it did not do. That tells the next reader why these checks must not be loosened into silent fallbacks.

Only the comment changes. The message texts stay exactly as they are, so anything that compares or displays them is unaffected. There is no behaviour here for a test to pin down. Other comments in the project that justify code by outside precedent rather than by its own reason probably deserve the same rewording, and I will look for them.